Several tests and a timing benchmark each build their own lists of fake photo entries, empty adjustments and dates by hand before calling fillFromSplit. The copies drift apart in path format and length. I want one shared way to make a set of unread photos under a given folder, optionally with dates. Then every caller feeds the table the same way and keeps only its own concerns.

Today the benchmark's main loops Rows times. Each pass appends a zero-padded "DJI_%1.JPG" path under /survey/2024-05-17/flight-1 to a QStringList, a default Adj to a QList<Adj>, and a null QDateTime to a dates list. The same loop also builds the Line rows. TestFly::fakeFlight does much the same with unpadded names under /nowhere and real dates. Each caller keeps three lists in step by hand, and the only reason is fillFromSplit's signature.

I'll move photo building into one value type that holds entries, adjs and dates, made from a folder and a count, with an optional dates list. I'm not changing fillFromSplit to take the bundle. That would touch production code for a test convenience, and the benchmark should time the real call. The benchmark then passes photos.entries, photos.adjs and photos.dates and keeps building only rows in its loop. fakeFlight still computes its own dates and hands them over.

Cases to check: when no dates are given, the dates should default to null QDateTime, as the benchmark used before. The benchmark used zero-padded names and fakeFlight did not, so I need to see whether any test depends on a particular name format. A test should pin that the helper's three lists are all count long and that given dates are kept in order.